A server can send a multi-line reply that never ends, for example an endless greeting. The reply reader checks only the length of each line. It keeps collecting lines without bound until memory runs out. A runaway reply should instead fail early with a clear error, while ordinary long replies still work.

Today `FtpReplyReader` rejects any line longer than kMaxReplyLine. It stores every line of a pending multi-line reply in `pending_` until the final line arrives, so a server that never sends that final line makes the reply grow without limit. I will cap each reply at 1000 lines and at 1 MiB in total, with line ends counted. Going over either cap throws "Odpověď serveru je příliš dlouhá." The lines are stored without their CR LF, so summing `pending_.lines` would undercount, and it would also rescan the reply on every line. Instead I keep a running `pendingBytes_`. It grows in takeLine by the line's full length including the line end. `next()` resets it when a reply completes, and `clear()` resets it too.

The check runs in addLine before the line is stored, so the 1001st line fails. The byte test is strict, so exactly 1 MiB passes. The tests should pin both edges: 1000 short lines pass and 1001 fail, and 64 lines of 16384 bytes pass while 65 fail. They should feed the input whole and in small pieces. They should also show that two 1000-line replies in a row both pass, because the limits apply to each reply on its own.